Deleting many scattered frames is very slow in large documents. Selecting every other frame of a document with tens of thousands of frames and deleting it can take a long time, and undoing or redoing that deletion is just as slow. The views seem to redo their layout once for every separate gap in the selection. Scattered deletions of any size, and their undo and redo, should finish quickly. The document must end up exactly as it does today, including where undo puts frames back. Small deletions should keep working as they do now.

`RemoveCommand` keeps the deleted frames as a list of runs, each with a start and its saved frames. Redo walks the runs from last to first and calls `takeFrames` for each one. Undo walks them from first to last and calls `placeFrames` at `min(run.start, count())`. Both run inside `beginBatch`/`endBatch`, but each take or place still tells the views about its own change. Deleting every other frame creates one run per deleted frame, so the views redo their layout thousands of times. The batch does not help, because the runs are not next to each other and cannot be combined into one contiguous change.

My plan is to give the model a single operation that swaps in the whole frame vector and resets the views once. I will call it `replaceAllFrames`. It resets the model and then reports the change in count and rows. The command will use it only when there are more than `kMostRunsOneByOne` (32) runs. Smaller removals keep the per-run path, which probably lets the views keep their state and update incrementally instead of starting afresh. For redo, I copy the gaps between runs in order. This relies on the runs being sorted and not overlapping, which the reverse loop already assumes. I reserve `count()` minus the total removed. The `mLeftEmpty` column handling stays exactly as it is.

Undo is the harder case. It has to match what repeated `placeFrames` calls would produce, including the clamp when a run's start is beyond the current count. So for each run I take only as many remaining frames as are needed to reach `run.start`, limited by how many are left, and then append the saved run. Any frames left over go at the end. The test should push a removal past the threshold, for example adding 80 frames and then deleting every other one. It should then check that undo and redo return snapshots identical to the earlier ones, so that both paths are compared against the existing behaviour.